Switching the model's render mode (drawn immediately, vertex arrays, display list, buffer objects) lives in the main form, which reaches into the view's GL state. That logic belongs with the view. The form should only record the chosen mode and update the Rendering Preferences item, with unchanged messages and prompts.

Today `TgtMainForm::ApplyRenderMode` does all of it. It checks `VertexArraysSupported` and `VboSupported`, asks the yes/no/cancel question for the display list, writes `state.gl.mode`, and writes the status panels. Only after a successful switch does it set `RenderMode` and call `dp.RenderItemApplied` and `RefreshDrawData`. The form also keeps thin forwards such as `PickAt`, the `Panel1Mouse*` handlers, `SaveNormalMap` and `SetCoveringDraw`. Those only pass calls on to the view, so I drop them. Tests and tool windows then go through `View()`, and the stroke helper in the tests needs updating to match.

I move the switch into the view, as a method that takes the mode index and reports one of three outcomes. A plain bool cannot tell a refused mode from one the user declined. A decline must put the last render item back in the preferences, while a refusal leaves it alone. The form still owns `RenderMode` and the preferences dialog, so it acts on that outcome. The view reaches the status panels and the question box through its host and its message service. Probably these reach the same form panels, which I should confirm. An out-of-range index does nothing, as before. Tests should pin down that an unsupported mode leaves `gl.mode` and `RenderMode` untouched, and that a declined display list restores the last item.